The Modbus master code depends on the application layer for user messages and on a POSIX-only header for its short read-loop sleep. That ties the protocol code to the app and to Unix. It should build against the shared base layer and stay portable, with its timing behaviour unchanged.

ReadByteBy waits for one byte until a deadline. While nothing is pending it sleeps for the smaller of the remaining milliseconds and 5, so the loop never spins. Right now that sleep is ::poll(nullptr, 0, ms), which pulls in <poll.h> purely for its timeout. The file also includes UserMessage from app/. That header is moving to base/ along with Globals, CPrefs and CDocument, so the protocol code stops reaching up into the application. The include path has to follow, here and in every test and module that uses it.

I'll replace the poll with QThread::msleep. Qt is already a dependency, and msleep expresses "sleep this long" without the fd-less poll trick. The clamp stays as it is: the sleep still runs only when rest > 0, and it stays capped at 5 ms, so converting to unsigned can't wrap a negative value. The comment should say that the loop now sleeps in a wait rather than in poll(2). The existing serial round-trip tests against the pty and socat pairs should pin down that read timeouts still expire near the deadline and do not busy-loop.